The lineage limits keep their own copy of the literal-budget bookkeeping: a private byte count, a "noted once" flag and a note method that writes the "literal values exceed N bytes" warning. The resource graph needs the same thing. Every lineage bound also builds its "X exceeds N units; …" message by hand, and its bound type is borrowed from the resource graph. I want one shared bound and one shared literal bound, so that both places warn in the same words and only once. The lineage literal limit should be the graph's own limit.

Right now `LineageBounds` holds a `project::LiteralBudget` named `literals`. Next to it sit `note_literals`, which pushes a warning once when `literals.exhausted` is set, and two private members that remember the byte limit and whether the warning went out. The other bounds are `resource_graph::Bound`, and the constructor spells out each message with `std::to_string`. `kMaxLiteralBytes` comes from `project::LiteralBudget::kDefaultBytes`. So the lineage and the graph can drift apart in two ways: in how big the literal limit is, and in how they word the same warning.

I'll move to a general bound in the diagnostics layer and build each one with a helper that takes the limit, a subject, the unit with its consequence, and a detail. The message then always reads "<subject> exceeds N <rest>". For literals, I'll use the graph's literal bound. It owns the budget, carries the tail of the detail ("lineage identities and SQL texts" here), and has its own `note`. That way `LineageBounds` no longer needs private state, and `kMaxLiteralBytes` can simply be the graph's constant through a using-declaration. I could keep `note_literals` as a thin forwarder. But then two entry points would do the same thing, so I'll update the callers instead. They probably call `bounds.note_literals(diags)` and pass `bounds.literals` wherever a budget is wanted. Those calls become `literals.note(diags)` and `literals.budget`, and I need to look at every one. `parser_work_bound` keeps its shape but returns the diagnostics bound. `kMaxExpansionDepth` looks unused here, but I still need to check for references before I drop it.

The wording must come out the same. The old literal warning was "literal values exceed N bytes; further literals omitted", and its detail ended in "lineage identities and SQL texts". The shared bound has to rebuild exactly that. Every other bound message must also read as before, for example "component expansion in lineage exceeds N resources; expansion truncated". There is a subtle point about exhaustion. A literal bound that is filled exactly, without being refused, must not warn. Once a general bound has refused one request, it should refuse every later one, even a zero-sized request that would still fit, and warn only once.

The tests should cover both behaviours. For the literal bound, spending exactly the limit and then calling note yields nothing. A later refused spend followed by several notes yields a single warning with the exact message and detail. For the general bound, I want a table of request sequences: all fitting, one refusal followed by small and zero requests, a first request over the limit, and zeros around an exact fill. For each, check which requests are granted, the amount spent, whether the bound reports itself reached, and that exactly one non-error warning appears with the composed text.